The screenshot tool captures only the light theme and the pages and dialogs. It has no image of the shared widgets together and none of the dark theme, so reviewers cannot see what dark-preferring desktops get. The tool should also capture both.

Today the screenshot program builds a LedgerApp over the state, grabs the pages and the toast, and then loops over shots::dialogShots(). The theme is fixed once, inside LedgerApp::configureApplication, which picks light or dark from platform::systemPrefersDark(). So I can't force dark from here. I'll split the theme step into a public static LedgerApp::applyTheme(app, dark), and configureApplication will call it. That beats faking the system preference, and the main program keeps working as before.

Next I'll add a gallery widget built in the shots helpers and grab it into "widgets". Then I switch to dark and build a second LedgerApp with startup tasks turned off, so no toast lands in the image. I route it to /settings and save "page-settings-dark". Each of these gets its own scope so it is torn down. Afterwards I switch back to light and settle, so the dialog shots that follow still come out light. Each save folds into ok, like the other captures do.